When loadAppleImage refuses a JPEG whose header claims far more rows than the file holds, the log only says "Cannot load image" and the path. The actual cause is lost. The log should say why the file was refused. A baseline file runs out of data mid-scan. A progressive file would need more working memory than the file could fill. Without that, the refusal is hard to diagnose.

Today jpegStop formats libjpeg's message into the failure struct and longjmps out, and loadAppleImage turns that into an error string. Only the "too large" case is printed, as an explicit pixel-size line. Every other error reaches the generic "Cannot load image" line with the reason dropped. So the first fix is to print any non-empty error ahead of the generic line, in the form "error: path". The generic line stays as it is, because the test keeps checking for it. For progressive files the refusal probably comes from the working-memory budget, which libjpeg reports as JERR_NO_BACKING_STORE. Its stock text talks about a backing store, which means nothing to a user. I'll special-case that code in jpegStop and word it in terms of the file.

The existing test in JpegClaimingMoreRowsThanItHoldsIsRefusedInLittleMemory should pin both paths. The baseline variant should print "premature end of data segment: <path>". The progressive one should print "needs more working memory than the file can fill: <path>". Both must still print the generic line, and both must leave w and h at zero. I'll read the captured output once and check both substrings in it.